Seeking in long audiobooks is too slow. Every seek reopens the book, and reopening probes the whole container again. For a many-hour MP4 or M4B that costs far more than the seek itself, and an MP3 seek reads frames all the way up to the target. Decoding and metering also do more per-sample work than they need to. Seeks should land quickly, with p99 under 50 ms at random offsets in a ten-hour book. Decode throughput should stay close to ffmpeg's, and playback at 1x should use under 1% of a core. Audio must come out exactly as it does after a fresh open.

Today `DecodingSource::open` always calls `media::open_input`. It then picks the first audio stream, builds the decoder, and only seeks with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD` when start is above 0. A seek from the player is just a new `open` at a new offset. So the format probe, which for a long MP4 means reading its index, is paid again on every seek. MP3 has a similar cost: without fast seeking, FFmpeg walks frame by frame to the target. On the hot path, `next_sample` calls `meter_.feed` for every sample, and `interleave` loops over one plane at a time, which is poor for stereo.

The cheapest fix for seeking is to let the new source take over the container of the source it replaces. I'll add an optional `previous` argument to `open`, defaulting to null so existing callers keep working. A source-wide cache keyed by path is the other option, but it brings lifetime and ownership questions. The caller already holds the old source at the moment it seeks, so handing it over is simpler. Reuse is only valid for the same path and an unchanged file. I'll stamp each source with file size and last write time, read through `platform::path_from_utf8` so non-ASCII paths work. If either read fails, the stamp is empty and there is no reuse. When the stamps don't match, the old source is dropped and we probe fresh.

The reused container needs a new codec context, not the old one. Gapless trimming for MP3 encoder delay and MP4 edit lists has to apply again, exactly as after a fresh open. So I'll split decoder setup into `make_decoder`, and add `start_decoding(start, fresh_decoder)`, which seeks and flushes. On reuse I first seek to 0, then to the target only if start is above 0. Going to 0 first means a target the reader can't reach leaves us at the start, like a fresh open that ignores a failed seek. Seeking to 0 needs `seconds_to_timestamp` to return the earliest timestamp: the stream's start_time when it is negative, otherwise 0. If the reused seek fails, we fall back to a fresh open. For new opens I set `AVFMT_FLAG_FAST_SEEK`, so MP3 seeks by its table of contents or bit rate.

Edge cases: NaN must count as no seek, and `!(start > 0)` handles that in both paths. A start past the end must give zero samples on both paths. If `start_decoding` fails, `previous` has already been reset, so falling through to a fresh probe is correct.

For metering, I'll feed the meter in runs. The next window close, `meter_due_`, comes from `meter_.samples_to_close`, and levels change exactly when the sample that closes a window is handed out. `take_frame` resets `metered_` and `meter_due_`, and `meter_handed_out` feeds the range between them. This depends on the meter offering `samples_to_close` and `feed_block`, which still needs a look or adding. The existing `MetersWhatItHandsOut` test should hold the timing. Interleave gets a dedicated two-plane loop the compiler can vectorise.

Tests should check three things. First, a chain of reused opens (0.25 s, 0, past end, NaN) leaves the same frame count as a fresh open each time. Second, the whole-file sample count matches after reuse for mp3, m4a, ogg and caf. Third, a rewritten file with a bumped mtime is reprobed and reports its new channel count, and a different path never borrows. I'll also add a benchmark on generated ten-hour books to measure the throughput, seek latency and CPU goals.